The output-safety test for a failed restore to a new name checks the error message with std::regex. That makes the test depend on the regex library. It also matches the message loosely: it can appear anywhere in stderr, and the unescaped dots match any character. I want the test to confirm that stderr begins with the exact incomplete-restore note. It should still read out the kept and total sample counts and check them.

Right now FailedRestoreToANewNameKeepsWhatWasRestored runs std::regex_search over r.err. It captures the two numbers in "holds only the first N of M samples" and converts them with std::stoul. Because it is a search, stray output before the note would go unnoticed. The dots in "end of file." and "samples." are regex wildcards, so the match is looser than it looks. Pulling in <regex> for one pattern is also heavy for a test file.

I'll keep the literal part as a plain string, running from the leading newline through "holds only the first ". Then I'll assert r.err.rfind(note, 0) == 0, which pins the note to the very start of stderr. The two counts get parsed with std::sscanf starting just past that prefix, using "%zu of %zu samples.\n" into size_t kept and total, and I require a return of 2. Two conversions mean both numbers and the " of " between them were read. sscanf does not enforce literal text after the last conversion, though, so I shouldn't count on this catching a change to the trailing "samples." wording. The existing expectations stay: total equals kTwoSegments and kept lies strictly between 0 and kTwoSegments. The include swaps <regex> for <cstdio>. Both assertions should print r.err so a mismatch is easy to read.